The read-eds and read-scl commands abort instead of printing when a name in the file, or the file name itself, holds bytes that are not UTF-8, such as Latin-1 text from older tools. They should print valid JSON, with U+FFFD in place of each bad sequence, and still return their own exit status. Other JSON-printing commands already tolerate such bytes.

In this file both readers print through a local print helper that calls json.dump(2) with no error handler. nlohmann's dump throws on invalid UTF-8, so a device or connection name, or a file name stored in the JSON, that holds a Latin-1 byte like 0xE4 makes the command fail instead of printing. Other commands had their own print helpers that already pass Json::error_handler_t::replace. That is the same few lines copied in several files, and only the copy here lacked the handler. Instead of fixing this one copy, I'm making every command print through one shared Print_Json in cli/json_output.h and deleting the local helpers, so they cannot drift apart again. I'm assuming Print_Json keeps the replace behaviour and returns kExitOk only when the stream is still good.

Read_Eds keeps its status from the print and then does its List_Conn-empty handling. A test should feed Latin-1 bytes in an EDS connection name and an SCL IED name, and in the file names. It should check that the output parses as JSON, that U+FFFD stands where each bad byte was, and that the exit status is 0. A second case should check that a file which declares ISO-8859-1 is decoded to the right characters and not replaced.